Two tests in the held-peripherals suite, heldShtrihScale and the "shtrih" branch of lateResultReachesTheDiagnosticsPage, each repeat the same block of setup. That block clears the Scale45 simulator journal, builds a Shtrih scale on a Scale45 simulator inside the device worker's thread, connects it on COM1 at 9600, and captures the scale pointer. Having two copies means a fix or change to how the test scale is opened has to be made twice, and the copies can drift apart. The scale should be opened in one place, and both tests should behave exactly as they do now.

Today both tests do the same thing inline. They clear SimulatorJournal for PlatformSettings::Scale45. Then they call create on the worker with a lambda. The lambda news a ShtrihScale over a Scale45Simulator, calls connectScale on COM1 at 9600, deletes the object and returns null if that fails, and otherwise stores it into a captured AbstractScale pointer and returns it. The outer QVERIFY checks what create returns, with ReplyMs as the wait. One test holds the worker on the stack. The other holds it in a std::unique_ptr and reaches it through shtrihWorker->.

I will move this into a free function in the anonymous namespace that takes a DeviceWorker pointer and returns the AbstractScale pointer, or null. That function can't use QVERIFY, because QVERIFY returns from a void test slot and would not fit a helper that returns a pointer. So the helper turns the result of create into a null return, and each caller does QVERIFY(scale). A helper that returns bool with an out parameter would also work. Returning the pointer is simpler, and a null value already means failure.

Two edge cases need care. The first is create succeeding while the scale stays null. That can't happen, because the lambda only returns non-null after it sets scale. Even so, the helper returns null whenever create reports failure, so a partial result never leaks out. The second is the journal clear. It moves into the helper, which means it now happens after the DeviceWorker is built instead of before. That should not matter, since the clear only resets the simulator log before the scale exists. The stack worker is passed as &worker and the owned one as shtrihWorker.get(). The captured reference to scale is only used while create is in progress, and create is synchronous with a timeout, so the local variable lives long enough.

No new test is needed. Both existing tests must still pass unchanged and still fail at QVERIFY when the simulated scale can't connect. I should also check the rest of the file for any other copy of this setup that could use the helper.